The tests for how a connection name is stored in a log record are split in two. One test walks a table of names through the Windows-1252 conversion. A second test covers truncation, padding and empty names with its own hand-written encode/decode steps and byte offsets. The same kind of case is checked in two different ways, and the second way hard-codes record layout details. I want the over-long and empty name cases to go through the same table checks as every other name. No coverage should be lost, including the no-break-space trimming and undefined-byte decoding checks.

Today NomiInWindows1252 loops over a table of Caso entries. Each entry is the input text, the expected bytes and the expected reread name. For every entry the loop checks, among other things, that the decoded Connessione has LunghezzaConnessione characters and that ConnessioneSenzaSpazi() gives the reread text. After the loop it checks that DaTestoAnsi maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points. NomeTagliatoOAllineato then repeats the truncation and empty-name cases by hand. It encodes a 60-character name and compares it to left(50). It slices Codifica(r).mid(24) against "abc" plus 47 blanks and against 50 blanks. It also checks that a trailing no-break space survives trimming.

I'd rather fold the two name cases into the table than keep the separate test. The first is a 55-character digit string expected as its first 50 characters. The second is an empty string expected as an empty byte array and an empty reread name. Then every name goes through one set of assertions, and the hard-coded offset 24 and the blank counts disappear from this test. Whether the loop still pins the blank padding at the byte level depends on how it compares bytes. It also depends on how an empty QByteArray is treated there. I should check the loop before relying on that, though the length check on the reread field probably covers it.

The no-break-space check and the DaTestoAnsi check don't fit the table, so I keep them as trailing assertions in the same test. The no-break-space check stays explicit because it shows that only ordinary blanks count as padding. After this, NomiInWindows1252 should still pass with the two new rows, and nothing else should refer to the removed test.